Loading preset files is too trusting. A file with the wrong length gets the unhelpful "An attempt was made to access … past its end.", and a file that is too long may not be refused at all. A file of the right length holding values the editor could never produce loads silently. Restoring a full program or effect library replaces the processor's contents without asking. Loading a program file can also leave the file's effect name paired with the editor's effect. Wanted: clear size messages in English and Chinese, a yes/no question before foreign values load or a linked library is replaced, and nothing touched unless the answer is yes.

Today `LoadPresetFile` calls `LoadImage`, which writes the file into `m_image` through `LoadPresetIntoImage` and reports any failure with `PresetErrorText`. A short file only produces the generic "past its end" text. There is no check on what the bytes mean, so a file of the right length full of 0x63 is taken as it stands. Because the image is written first, any check made afterwards would already be too late, since memory has changed. That ordering is the real cause, and I want to reverse it. `CheckPresetFile` checks the whole file and returns a result, the byte count and the list of foreign values. Only after that passes, and after any question is answered yes, does `PutPresetIntoImage` change the image.

A rollback is the other approach the code invites: load, inspect the image, and restore a saved copy on a no. I don't like it. The data object and the queue would also need undoing, and every later change would have to keep remembering to do so. Checking first leaves the image, the link queue and the effect object untouched on every refusal, and the tests can assert exactly that.

Size failures are split into TooShort and WrongLength, and both get `PresetSizeText`, which names the actual byte count and the expected one. An all-effects file accepts 2240 or 1120, so 1121 must fail as WrongLength. Other failures keep `PresetErrorText`. The question is built from up to two parts. `ForeignValuesText` lists at most five values by path and code, then says how many more, followed by the "load anyway" line. For a backup kind while connected, a replace line with the path substituted for `%1` is added, after a blank line if the foreign-value part is there. An unlinked library load asks no replace question, because nothing in the processor is replaced. It still ends with "Please Link!". A no returns Cancelled.

The effect fix belongs here too. A program file carries an effect record. Writing it into the image while the effect object keeps the editor's block leaves the image with the file's name and the editor's block. A later save then mixes the two. I keep the live effect record across `PutPresetIntoImage` for `PresetKind::Program`, so name and block stay together and a saved copy holds the file's program around the editor's effect.

The existing tests built files by copying `image.Live()`. The start-up image has zero effect crossovers, which the editor cannot produce, so those files would now trigger questions. They should start from the example files under `examples/` instead. The clamping test writes volume 95, which is beyond the field's 90, so it answers yes and expects exactly one question. The backup round-trip restores zeroed libraries while linked and must answer yes twice, checking both replace texts. In the refusal table, right-length 0x63 files now become "declined" cases with one question each, and the old `pastEnd` text gives way to size messages in both languages. The dialog and command-line tests change with this as well.

New tests should pin down the following. The foreign-value question is exact in both languages, including the five-then-"and 3 more" cut-off. Memory and the queue stay unchanged after a no, and a yes loads the value and sends it. An editor-made library asks only when linked. Load-then-save of a program keeps the editor's effect whole, and the name field shows that effect's name.